When a tool panel dialog opens for the first time, it does not appear at a chosen place and can land over the main window's content or right on top of another panel that is already open. Panels should first open beside the main window when the screen has room for them. Otherwise they should open over the main window's right-hand side. Each further panel should sit a bit lower so every title stays visible.

Today ShowPage sets the tab under a signal blocker, calls PageChanged, and then calls show, raise and activateWindow. It never sets a position, so the panel goes wherever the window manager puts it. That is why panels cover the main window or stack exactly on one another. I want to place a panel only the first time it is shown, so a bool member is needed. After that the user's own moves are kept.

The placement goes in a private helper. It calls adjustSize first so width() and height() are real. It then takes the main window's frameGeometry and its screen's availableGeometry. The x position starts just past the frame's right edge; if the panel would run off the screen, it is pulled back but never past the left edge. The helper counts the other visible panels found as children of the main window and moves y down 30 pixels for each one, clamped inside the screen. This needs QScreen included and the new members declared in the header. If there is no screen, I still mark the panel placed and leave its position alone. That probably depends on the panels being children of the main window, which still needs a look. A test should pin down the x fallback on a narrow screen and the offset for a second panel.